The per-source copy steps let any caller read and change their internals directly: the block processing state, the block reader and the flag saying the system copy was refused. The code that copies a source's middle past the reader already edits these by hand, and every such edit has to keep the reader's position, the byte counters, the open record and the carried bytes in step. The copy steps should keep that state to themselves, and the middle copy should be able to report what it did, so the per-block path and the middle copy always agree on where the source stands. The entry types now come from the model module, not from paths.

Today SourceSteps exposes its references (source, role, run, output) and its working state (processing, reader, system_copy_refused) as public members. `finished` checks `processing.state.stop` or `block.last`. Any code that copies bytes outside `take` and `emit`, which means the middle copy, has to reach into `reader` and `processing` itself to advance the position, update the byte window counters, carry over the record left open and set the stop flag. Several callers each patch the same state by hand, and this is the part most likely to drift. If one caller forgets to carry the last bytes or the open record, the next block is processed against the wrong context.

I will make the members private, renamed with a trailing underscore, and add const accessors for what callers only read: the source, role, run, output, processing, and the reader's position and carried bytes, and an accessor for its middle length. Changes will go through a few named operations. One marks the middle refused, which replaces `system_copy_refused` and now also covers the helper thread beside copy_range. One records bytes passed to the output with the resulting byte counters and a stop flag. One records counted full blocks with the open record and the carried tail of `kCarryLength` bytes. One sets stop. `finished` will use a new `stopped()`, so the stop test lives in one place. I could keep the fields public and add helpers beside them, but the bypass would stay open, and the point is that only SourceSteps decides how its reader and processing state move.

Edge cases matter. A limit reached inside the middle copy has to end the output, so the pass operation takes a stop argument, and `stopped()` then keeps the loop from reading further blocks. In the counted case, the next block has to start after exactly the carried bytes, with the open record continuing across the boundary. A refusal must leave the reader where it was, so the blocks are simply read. `middle_length()` stays non-const because it asks the reader, which probably has to look at the file size.

I will also bring the comment on `take` in line with what it does now: the end-of-file unit on the last block and the cut of a later source's mark on the first. The leading-bytes check on the first block probably no longer belongs to `take`, so I need to confirm where it runs now. The include moves to `model/entries.h` and the type becomes `model::SourceEntry`, matching the destination output code. Every caller that used `.source`, `.run`, `.processing` or `.reader` has to switch to the accessors or the new operations, in particular the middle copy and the source copy loops. The new pass operations need implementations in the source file.

Tests should check the following. After a passed middle, `position()` has advanced by the bytes passed and the counters are the ones given. After a passed middle with a stop, `finished` is true for any block. After a counted middle, the next block's records continue the open record and follow the carried bytes, so record counts match a run that reads every block. After a refusal, the source still produces identical output by reading its blocks.